When someone leaves the prefix or destination entry of the project form, the check that may ask them a question runs even when they are clicking Cancel, Help or a look-up button, or pressing Enter. They then meet an unwanted question. The check should run only when focus really moves to another field.

Today the project form runs its check whenever `editingFinished` fires on a modified entry. For the prefix that check is `prefixAccepted`, and for the destination it is `destinationCheck_->run()`. `editingFinished` fires both on Enter and on focus loss, so the check runs in cases where it should not. If the user clicks Cancel, Help or the destination look-up, a question appears first. If they press Enter, the check runs and then OK checks again. The favorites location and the component path entries have the same pattern and need the same fix.

I want one shared helper in the form parts, `forms::checkOnLeaving`. It looks at `QApplication::focusWidget()` and returns false if focus stayed on the entry or went to any `QAbstractButton`. I prefer this to disconnecting signals or special-casing each button, because every form then gets the same rule. Skipping the check on buttons is fine because OK checks again anyway. Tests should pin that tabbing to another entry still asks, while clicking Cancel or pressing Enter does not ask twice.